The sources do not follow one layout. In some places short statements sit on a single line while long ones run well past the column limit. Elsewhere, like statements are split in different ways: an `if` body on the same line in one file and on the next line in another, or an empty `catch` written two ways. The wish is for every file to follow the project's formatter settings, so that diffs stay small and no one spends review time on layout. Behaviour must not change.

In this file there are three spots the formatter would lay out differently. The first is the `kReasonPhrases` table, which has one `{reason, phrase}` pair per line. The formatter packs it into columns of two pairs each and leaves the odd `kReasonCapture` entry on its own line. The second is in `SourceLines`, where the `if (source.lost)` body sits on the same line as its condition while the `else if` body is on the next line; the `if` body moves down so the two branches match. The third is the `for` header in `Masked`, which runs past the column limit and gets wrapped after the condition. The tokens stay the same in every case. The phrases, the order of the entries, the `find`/`replace` loop that steps past `kMask` and `kOtherPhrase` all stay exactly as they are.

I'm using the formatter instead of editing by hand. Hand edits would drift again, and the other files need the same pass: `Holds` and `ClassifySenderError` in the error classifier, `FittingFont`, the dialog constructor and `FillDeviceList`, and the test sources. It is probably worth checking that the formatter keeps the UTF-8 Chinese strings byte for byte. No new test is needed. The existing tests should pass unchanged, and a test run confirming they still do after the pass is the right check. That includes the one that compares phrases and masked text, since the strings themselves are untouched.